Amount fields only accept plain yuan today. A Chinese user who types a salary the usual way, "1.8万", gets told it is not an amount. Entry should accept figures in 万 and convert them to yuan, to the fen. Saved planner files should still hold yuan only, and a "万" found in a file should be refused as damage.

ReadAmount currently normalizes the text (full-width digits, grouping commas) and hands it to Parse. A trailing "万" is therefore refused as "不是金额". I plan to rewrite a single trailing 万 before parsing: drop the 万 and move the decimal point four places right, padding with zeros. That turns "1.8万" into "18000" and "1.23456万" into "12345.6". The existing checks on decimals, sign, size and overflow then work unchanged, and I avoid writing a second parser for 万. Text with 万 twice, with 万 not at the end, or with nothing but 万 is passed through as it is, so the normal reading refuses it. The error hint should mention "2.5万".

The file decoders call ReadAmount too, and they should not start accepting 万. So I will have ReadAmount and a new ReadStoredAmount share one reader that takes a tenThousands flag, and switch every decode call over to ReadStoredAmount. A UI test that types "万" to get a bad entry needs another character, such as "千". Tests should cover ".5万", "2.万", "3 万", full-width input, grouped input, 万 to the fen and finer than a fen, the largest amount and one beyond it, a negative value, and misplaced 万.